When \PRICE writes a bare amount inside a list, the glue that keeps the euro sign with the amount's last word goes into the printed units as soon as the price is recognised. It sits there through the rest of Write, even when the plain fast path writes the value bytes directly and never uses the units. I want that glue handled the same way as the text glued after the field: counted in the width check, and added to the units only when they are actually broken and written.

Right now the price branch calls units.AddGlue(PriceForm::kAfterAmount) straight away when IsBareAmount holds and place.in_list is set, and it adds the glue's size to a running glue_bytes that began as glued_after.size(). The width test then uses longest_word + glue_bytes. On the plain path WriteBytes writes only value, so the glue already in the units is never used. On the other path glued_after is appended after it. The order, value then euro glue then glued_after, is right. But the units no longer end at the value for any step between the branch and the write, and I would rather any inspection of units there probably see only the value. I will keep the euro glue as a string_view, after_amount, that stays empty unless the bare-amount, in-list case sets it. The width check becomes longest_word + after_amount.size() + glued_after.size(). That way the measurement and the units come from the same two pieces, with no separate counter to keep in step.

On the slow path I will append after_amount and then glued_after just before buffers.breaks.Choose. That keeps the current order. One edge case matters: for \ZONE, a non-bare price, or a price outside a list, after_amount is empty. I still need to check that AddGlue with an empty view adds nothing and leaves break choice alone. Tests should pin three things. A bare amount in a list with a long last word still breaks the same way and keeps the euro sign attached. A non-bare price or a price outside a list gains no glue. The plain path's output stays unchanged.